Ordering the groups of tied distances is split across threads by counting groups: each share gets an equal number of groups. When tie sizes are uneven, one share can get far more tied points than the others and holds up the whole sort. Shares should carry about equal numbers of tied points, and the result must stay identical for any thread count.

Today orderTieGroups hands each share the groups from 2*(share*groupCount/shares) to 2*((share+1)*groupCount/shares). That is an even split by group count. But orderTieGroupsByCount does work in proportion to each group's size, which is stored at groups[g+1]. So one huge tie group, or a run of large ones, can all land in one share while the other shares finish early. I will sum the sizes first, then walk the pairs and record in bounds[share] the first group where the running total reaches share*tiedPoints/shares. Each pair is two entries, so the bounds are offsets into groups in steps of 2. I store them in a new shareBounds vector in ResidualSortBuffers, so each call reuses it and does not allocate again.

There are edge cases. Any bound left unassigned keeps groups.size(), so a later share gets an empty range. A single group larger than a share's portion can push several thresholds past it. Taking std::max of the two bounds guards the end so that it never falls below the start. Each share still writes only its own rankCounts[s]. The test should pin that the indices match across every thread count and match the literal expectation where one is given.